When the workstation is started on a series folder, the loaded series has to stay available for the whole run and then be released cleanly at exit. That applies to the series from the command-line open and from the three-plane view. Background loading and corner-annotation reading must finish before the imaging toolkit is torn down, so that quitting never races or touches freed toolkit state.

Right now AppDelegate::shutdown stops network services and destroys the adsApplication instance. Then it calls dcmSDK::dcmsdk_destroy and destroys the notification centre and data manager. Nothing in that order knows about imaging objects. The new series scene registers its reader in isSharedObjects and drops its own reference, so that registry is what keeps the reader alive until shutdown. Series loaders and annotation readers use the toolkit. If the toolkit goes first, a reader could still be decoding, or an annotation worker could still be reading tags, against a dead SDK.

So the order matters. First I join all annotation workers, because they may still read from readers the registry holds. Then I destroy the isSharedObjects instance. Only after that does dcmsdk_destroy run. I could leave the readers to process exit instead, but then their destructors would run after the SDK is gone. This needs the two imaging headers included. A test should quit with an MPR scene open while annotations are still loading and check for a clean exit.